The per-tick capture path and the session event loop run on every pass, but the compiler has no signal that they are hot. Their layout and optimisation are treated the same as cold setup and error handling. They should be marked hot so the steady-state audio loop is favoured.

Right now run_capture_tick and move_audio are plain functions. They run every capture tick: spawn deferred tasks, check the drain, then move each source channel's frames through a block buffer and wake the socket task. The same holds for the chunk path (on_source_event, on_chunk, place_chunk, pull_block_into), the loop's pollers (poll_jobs, poll_streams, poll_marked, handle_event) and small helpers like drain_answers_ready and spawn_deferred_tasks. Without a hint, GCC and Clang weigh these against warnings, rebinds and startup code as if all were equal.

I'm using the gnu::hot attribute rather than profile-guided builds or moving code between files. It is a local, declarative hint, changes no behaviour, and it goes on the definitions themselves. It has to be applied consistently across the chunk, loop, fallback and deferred-task files, or the hot path stays split. Since semantics don't change, existing tests should pass unchanged. A build check that all supported compilers accept the attribute on these definitions is the useful thing to pin down.